The settings hive can only be read and written as REGEDIT4 text. Files saved by current Windows regedit use the "Windows Registry Editor Version 5.00" header and are UTF-16LE, so they cannot be loaded at all. Loading them is needed, and writing them back out in the same form.

The settings are stored in Windows-1251. A character that code page cannot hold must stop the import with an error that gives the file, the line and the character's U+ code. It must never be quietly turned into '?', because that would corrupt names and values without anyone noticing.

Today the code-page file knows Windows-1251 only through UTF-8. Two helpers in the anonymous namespace do the work: CodePoint maps a byte to a code point, with the upper half coming from the kHigh table or from the run U+0410..U+044F, and ByteOf does the reverse. On top of these sit Win1251ToUtf8 and Utf8ToWin1251. Utf8ToWin1251 treats overlong forms and surrogates as malformed and writes '?' for anything it cannot map. That substitution is acceptable where it is used, but it is wrong for importing a registry file, where a lost character has to be an error.

A 5.00 file is UTF-16LE after its BOM. I could convert it to UTF-8 first and reuse the existing path, but that brings back the '?' and does a pointless double conversion. Instead I will expose the two per-character mappings under clearer names, Win1251ToUnicode and UnicodeToWin1251, by moving them out of the anonymous namespace. Then I will build Win1251ToUtf16LE and Utf16LEToWin1251 directly on top of them, and update the two UTF-8 functions to call the new names. I am also cutting the comment above kHigh down to the ordering note. The comment made a claim about byte 0x98, and the table entry itself is what decides that case, so I should check what it actually holds rather than keep the prose.

Encoding is simple. Every Windows-1251 byte maps into the BMP, so each byte becomes exactly one 16-bit unit, low byte first, and the output is exactly twice the input length. The BOM is not written here, and I expect the caller to handle it. HiveText's DecodeFile already describes its input as the bytes after the BOM.

Decoding returns a bool, fills Out, and reports the refused character through a reference parameter. It stops at the first unit that UnicodeToWin1251 rejects. When it stops, Out holds everything decoded up to that point. That is deliberate: the caller can count line breaks in that prefix (LineAtEnd in HiveText) to report the line number. If the refused unit is a high surrogate and the next unit is a low surrogate, I combine the pair so that the message names the real code point, not half of it. A lone or trailing high surrogate, or a stray low surrogate, is reported as the bare unit. The loop runs while i + 1 < Bytes.size(), so an odd trailing byte is ignored here. HiveText strips that byte itself and raises its own error about ending in the middle of a UTF-16 character. Refused is only written on failure.

Other code has to change along with this. The header needs declarations for the four functions. HiveText needs to tell the two header forms apart and to build the "cannot be held in Windows-1251" message from the refused code point. The writing side probably needs Win1251ToUtf16LE and a BOM when it saves in the 5.00 form; I still need to check that.

Tests should pin down the following:
- All 256 bytes make a round trip through Win1251ToUtf16LE and back unchanged, and the encoded length is twice the input length.
- A CJK character is refused with its exact code point, and Out holds the prefix decoded before it.
- A surrogate pair reports the combined code point above U+FFFF.
- A high surrogate at the very end reports the surrogate value itself.
- An odd trailing byte is dropped by the function without failing.
- Utf8ToWin1251 still produces '?' as before under the renamed helper.